When a run file is queued for the server, its UUID comes from its bench name and contents. If the run goes on after it was queued and is queued again, it gets a new UUID and ends up as a second, unrelated row on the server. Nothing there says the earlier, shorter row is the same run seen sooner. Each run queued again after it grew should name the row it replaces, so the server can tell which is the current one. Queueing an unchanged run again should still produce a single item that replaces nothing.

Today `queueRun` reads the whole run file and derives a v5 UUID from the bench plus the contents. It writes an `OutboxItem` with kind, UUID, absolute path, bench and queue time. Queueing the same unchanged run twice therefore collapses to one item. A run that grew in between hashes differently and becomes a separate item with no link back. `drainOutbox` then hands each run item to `sendRun`, which inserts a row with `ON CONFLICT DO NOTHING`. The server ends up holding both the partial and the later row with nothing tying them together.

The contents can't tell me which earlier UUID a run had, so the outbox has to remember it per run file. I'll keep a small record under the outbox folder, in a `runs` directory. Each file there is named by the SHA-256 hex of the run's absolute path and holds the UUID last queued for that path. Hashing the path gives a flat, fixed-length file name whatever the path looks like. I could instead scan the pending items for one with the same path, but that only works while the earlier item is still unsent. Once it has been sent and removed, the link would be lost, and that is exactly the common case.

On queueing I read the record if it exists and trim it. If it equals the new UUID, the run hasn't changed, so supersedes stays empty rather than pointing at itself. I write the item first, with the supersedes value in a new field, and only then create the `runs` directory and overwrite the record with the new UUID. That way a failed item write leaves the old record in place. I ignore the `mkdir` result because the directory usually exists already, and a real failure surfaces through `writeWholeFile`'s error. A run queued for the first time has no record and gets an empty supersedes.

The new field sits between `bench` and `queued` in `OutboxItem`, so the brace initialiser in `queueTest` needs an empty string in that slot. `itemText` gains a `Supersedes=` line and `readItem` reads it back. Item files written before this have no such key and should read as empty. `drainOutbox` passes the field to `sendRun`. `sendRun` binds it as a twelfth parameter, or NULL when empty. The `vornex_runs` table needs a `supersedes` column for that insert to succeed, and how the server schema gains it still needs a look.

Tests should cover four cases. Queue a run, append to it, and queue again: the second item's supersedes must equal the first item's UUID. Queueing an unchanged run again must give one item with empty supersedes. An item must round-trip through its file with supersedes intact. An item file lacking the `Supersedes` line must still load, with the field empty.